A spawned child's standard input is always the null device, so no caller can feed it data. That rules out long-lived helpers that talk over their standard input and output, like servers. Callers should be able to hand the child a descriptor, such as a pipe's read end, to use as standard input.

Today SpawnRequest lets a caller pick descriptors for stdout_fd and stderr_fd, where -1 means the null device. Standard input has no such choice: the class comment on Child promises it is the null device. I want to add a stdin_fd with the same convention, defaulting to -1. That keeps every existing caller unchanged and matches the two output fields, which is better than a separate pipe-creating interface in the spawner. The Child comment then needs to say only that nothing beyond the three standard streams is inherited. The spawn implementation has to dup the given descriptor onto 0 in the child. The caller's copy is probably close-on-exec, as it is for pipes made with O_CLOEXEC, so the dup2'd copy must not keep that flag. I also need to check how -1 still maps to the null device.

The process runner passes its own request's stdin_fd through to the spawner. The unique_fd header moves into base so that non-sandbox code and tests can use it, and the include follows it. Tests should cover two things. One feeds more data than a pipe holds into wc -c while another thread writes, which proves the child reads concurrently. The other runs a line-echoing shell over pipes in both directions and checks each reply.